Sorting the clip pool into its display order gets slow on large pools. Every comparison compares two date strings, and the sort moves whole clip records around. The order itself is right and must stay exactly as it is: newest date first, clips without a date or with an empty one last, then by start time ascending, with ties keeping their original order. That includes odd or non-standard date texts. Pools are getting bigger and the rest of the loading path is being made faster, so this sort should cost close to linear time for typical server data.

Today `sortIntoPoolOrder` runs `std::stable_sort` directly on the `QList<PoolClip>`. The comparator builds an empty `QString` for a missing date and calls `QString::compare`. It returns `order > 0` so later texts come first, and falls back to `a.start < b.start`. That is O(n log n) string comparisons. Each swap also moves a full `PoolClip` with all its strings and optionals. On a big pool both costs add up, and most of that work is wasted: the server sends dates in one fixed form, "yyyy-MM-ddTHH:mm:ss".

With that fixed length and fixed separators in fixed places, the dates are easy to turn into numbers. For ASCII digits, UTF-16 code-unit order matches digit value. So comparing the 14 digits as a number gives the same order as `QString::compare` on the texts, and 14 digits fit easily in 64 bits. I add one to every parsed value so that a missing or empty date can be 0. In the text order, the empty string sorts below everything, so it lands last when sorted descending, just as it does now. Anything that strays from the shape fails the parse: a wrong length, a "Z" suffix, a space instead of "T", fullwidth digits, letters. Fullwidth digits need care because they are not in the '0'–'9' range even though they look like digits.

Once I have integers, I can radix sort them instead of comparing. I plan a stable LSD radix sort, one byte per pass, on the complemented date so ascending bytes give newest first. Many bytes are identical across a pool, such as the high bytes and often the year. So before scattering, I check whether one bucket holds every key and skip that pass. That also covers an empty pool. I sort small keys (date, start, original index) rather than the clips themselves. At the end I rebuild the list once, moving each clip out by its index. A plain `std::stable_sort` on numeric keys would already help, but radix removes the log factor. The remaining sort by start only runs within groups of equal date, which are small: one flight's clips.

Stability has to match the old behaviour exactly. The radix passes are stable. Each run of equal dates is then stable-sorted by start. So clips equal in both date and start keep their input order, as before. If even one date fails to parse, I stop parsing. I then stable-sort the keys with the old text comparator, reading dates through the stored index, so odd data keeps its current order and costs no more than it does now.

I don't need to change anything else in this function's contract; callers still pass and get back a `QList<PoolClip>`. I need `<array>` and `<vector>`. The helpers belong in an anonymous namespace.

The test should compare the new function against the old comparator on many random pools with a fixed seed. The pools should use server-form dates, including nullopt, empty, 0000 and 9999 years and one-second differences. Half the rounds should mix in non-conforming texts so the fallback path runs. Starts should come from a few repeated values so ties are common. Each clip needs a distinct `flightId` so the comparison of whole lists catches any loss of stability.